The help text for the --glyphs and --color options has its line breaks typed in by hand. The text around those breaks includes the list of glyph-set names and the list of colour-theme names, and both lists come from the code. As names are added or renamed, those lines grow past the width the help is laid out for, or break in awkward places. Both descriptions should be re-flowed automatically, breaking only between words, so the help output stays readable whatever the lists contain.

Right now add_look_options builds the "glyphs" description by joining glyph_set_names() with fixed text and putting a literal "\n" after the list and another before "(default ...)". The "color" entry works the same way with color_theme_names() and one "\n" before "or #RRGGBB". The breaks sit at fixed points, but the text before them changes length with the lists, so a longer set of names overflows the help column. The fix is to stop guessing where the line should end.

I'll add a small helper next to joined_names that takes a single-line string and wraps it greedily at 54 characters. It walks the text word by word with find(' '), clamping npos to the string size. It starts a new line when adding a space plus the next word would go past the limit, and otherwise joins with a single space. Both descriptions then become one flat sentence with a space where the newlines were, passed through the helper. I'd rather wrap at this one spot than hand-tune the breaks again, because the names can keep changing. A general wrapper inside the help printer would touch every option, which is more than this needs. How option_label and the printer indent the continuation lines still needs a check, so the wrapped lines line up under the description column.

Edge cases to note. A word longer than the width is never split; it gets a line of its own. A line may be exactly 54 characters, since the test is strictly greater. The input must not contain newlines of its own, because they would be counted as part of a word. Doubled spaces produce empty words that still add a separator. A test should cover these cases: the exact-width boundary, an overlong word, a lone word, and that no output line from the glyphs or color help goes past 54 characters.